The text import holds its own rules for typing a setting. It skips a setting that already shows the value, it turns "<-" into the text of the receive setting beside it, and it edits the cell. A planned CSV import of list pages (channel rows, with transmit shown as "<-") needs exactly the same behaviour. The wanted outcome is that both imports type values the same way and report refusals the same way. No rule should be kept twice.

Today ImportSettingsText does the whole job inline. It compares ShownText with the parsed value and counts a match as taken, so the transmit side's "<-" is left alone. When the previous ref has the same category and index, it replaces a typed kSameAsLeft with that ref's shown text. It then builds a cell with MakeSettingCell and calls EditCell. On refusal it reports edit.reason plus "(it shows '…')". The CSV import for a --sheet page meets the same "<-" rows, so copying this block would let the two drift apart. I'll move it into a shared TypeSetting(host, ref, value, previous, reason) in a setting_typing header. It returns whether the value was taken and fills in a reason. The text import then only records refusals and counts the rest. The cell includes and kSameAsLeft move out with it.

The reason string must keep the "it shows" suffix, or the text import's messages change. Previous still advances after every attempt, as it does now, and it does not advance when parsing fails. Tests should pin down two things. Exporting and reimporting a channel sheet gives the same bytes, with "<-" kept. A hand-typed "<-" after the receive column takes the receive text. The existing text-import tests should keep passing unchanged.